A self-update ends with a handover that replaces the updater program after the updater exits. This goes wrong when the program's path contains quotes, spaces or a trailing backslash. The path is split as one piece of text and then joined again, so it can end up naming other files next to it. One becomes the replacement target and another becomes the source. Files the user never asked to change can be overwritten, and the updater itself is not replaced. The handover should replace exactly the running program at whatever path it lives, and leave every neighbouring file alone.

Today the reliability test for a self-update run copies the built updater to a plain path, `m_updater + "/updater"`. It serves a self-update document pointing at a small shell script and runs the program. It then polls, up to 200 times with 50 ms pauses, until the program file's content equals the new script. Because the path is plain, the test never exercises how the handover carries the program's path to whatever does the replacement after the updater has ended.

The cause sits in that hand-off. The path travels as one text that is later split into words and rejoined. With a name such as `x" "victim" "/updater\`, the quotes and spaces break the text apart. The pieces then read as separate paths like `x` and `victim` inside the updater folder, and one of them can be taken as the target and another as the source. The trailing backslash is there to catch escaping that swallows the closing quote. One option is to add more careful quoting when the text is built. I would rather not do that, because any quoting scheme has to match the splitter exactly, and a mismatch brings the bug back in a new form. The better fix is that the handover never re-splits a path. Each path should reach the replacing step as its own whole argument. The exact place where the text is built and split still needs a look in the handover code.

Other parts move with this. The copy routine `CopyOneFile` gains a way to give a freshly created program file a runnable mode, and `CCopyFile` carries that choice through. The new program here is a `#!/bin/sh` script, so it probably has to stay runnable after it lands at the odd path. I also want to check that whatever records where the new program was downloaded compares whole paths, not pieces of them.

For the test I turn the existing case into a loop over two names, the plain `updater` and the hostile one, each under `SCOPED_TRACE`. The hostile name sits in a subfolder, so I create the parent folders before copying the built program there. Before each run I write `updater/x` and `updater/victim` with known content. After the run the test keeps the earlier checks: exit code 0, the payload holding 300000 `n` characters, and the program replaced within the polling limit, with the updater log shown on failure. Then it checks that `x` and `victim` still read "not to be touched". `Reset()` runs at the top of each pass so the two names do not share state.

That pins down both halves of the fault. The program at the awkward path is really replaced, and neither neighbour that a split path would name is written. Running the plain name in the same loop keeps the ordinary case covered by the same checks.